Reading a large answer file is slower than it should be. It holds millions of answer records, and every record goes through an out-of-line call into a separate translation unit that the compiler cannot inline into the reading loop. Record parsing should be cheap enough for the compiler to fold into the caller's loop. Behaviour must not change: the same record fields, the same `at` advance, nothing at end of bytes, and the same "Answer record cut short" corrupt-file error when a record is truncated.

Today nextAnswerRecord is declared in the header and defined in the implementation file. A helper there, littleAt, decodes little-endian integers from the string_view. The function reads the fixed part of each record (attempt, question, mark, an 8-byte date copied through memcpy, and a 2-byte text length at offset 14), checks bounds, slices the text and advances `at`. Every record costs a call that cannot be inlined, and with millions of records that call overhead and the lost optimisation across the loop add up.

I'll move the body into the header as an inline function marked always_inline. The little-endian helper goes into a detail namespace and takes a raw pointer, so it does no string_view indexing. The throw path stays out of line, behind a [[noreturn]] throwAnswerRecordCutShort defined in the implementation file, which still throws corruptFile("Answer record cut short"). That keeps the exception-building code and the corruptFile dependency out of the header and out of the hot path. Putting the whole body, throw included, into the header would bloat every call site. The header now needs <cstring> for memcpy.

The checks must stay exactly as they are: nullopt when `at >= bytes.size()`, a throw when fewer than kAnswerRecordFixedSize bytes remain, and a throw when the length exceeds the remaining bytes. In both throw cases `at` is untouched. Tests should cover a zero-length text, a record ending exactly at the end of the bytes, truncation inside the fixed part and inside the text, the error text and code 17, `at` left unchanged on error, and negative int16 values coming through sign-correct.